The fast inflate loop in TInflater::InflateCodesFast spends time on two checked-mode branches: a back-reference landing before the buffer origin, and a match running past the output limit. Both are rare, but the compiler treats them like ordinary branches. The hot path should be laid out for the common case, with no change in behaviour.

In InflateCodesFast, when kChecked is set, each match copy first tests whether src (out minus distance) falls below origin. If it does, the loop calls ZeroHistory and resets origin to FOrigin. It then tests whether length exceeds LimitEnd minus out, and if so sets status to isOutputLimit. Both conditions hold only at the edges of a stream: early history, or the last match before the output limit. Yet they sit in the innermost per-match path, where block layout and branch prediction hints matter.

I mean to mark both branches [[unlikely]]. This keeps the logic, the kChecked gating and the condition text exactly as they are, and only tells the compiler which way to lay out the code. Reordering or hoisting the checks would mean reasoning again about the margin and window invariants described in the comments, so I am not doing that. The build needs C++20 support for these attributes, which I still need to confirm. Existing tests that cover a distance reaching before the origin and a match hitting the output limit should pass unchanged. Benchmarks are the real check here.